The kill-during-installation bundle test uses fixed sleep delays before killing its child: 20 ms, growing by 15 ms each round, over 12 rounds. Those delays have nothing to do with how long an installation really takes on the machine at hand. On a fast build every kill may land after the install has finished, and on a slow sanitizer build every kill may land before it starts. Either way the test can pass without ever interrupting a write, so it proves nothing. The kill timing should adapt to the actual install time, and the test should keep going until at least one kill lands mid-write.

Right now each of the 12 rounds forks a child that repeatedly runs UnzipCore into QvnCore_65.exe. The parent sleeps 20000 + round*15000 microseconds, kills the child, and checks that the file is either absent or complete. It counts `interrupted` and `installed` rounds. The fixed schedule is the weak point. Whether a kill falls inside a write depends entirely on how fast this build installs, and sanitizer builds are much slower.

So before the loop I time one real UnzipCore with v3MonotonicMs, adding 1 so the value is never zero. I capture stdout so that this warm-up run stays quiet, and then unlink the file so the rounds start clean. I assert on both the install and the unlink. Each round then sleeps installMs * 1000 * (1 + round % 12) / 4 microseconds, which steps from a quarter of an install up to three full installs and then repeats. The loop runs at least 12 rounds and carries on while `interrupted` is still zero, capped at 200 rounds so a run that never lands a kill can't hang. I chose to measure rather than pick some larger fixed table, because no single table fits both the fast build and the sanitizer build. The cast to useconds_t deserves a look, since very long install times could overflow it. The existing assertions after the loop, on `interrupted` and `installed`, should still pin down that some kills hit mid-write and that some installs completed whole.